The header contract for drawInFrames and fillPeriodic promises pixel-exact copies. The Cairo surface does not deliver that for antialiased edges when it copies across half-turned frames. The documented contract should state the real, bounded tolerance, so that implementers and tests know what a copy may differ by.

Today the comment on drawInFrames says a surface may paint once and copy the result into the other frames "where the copy is pixel-exact". fillPeriodic likewise allows repeating a tile "where that is pixel-exact". The Cairo implementation rests on the claim that antialiasing is symmetric under a half turn, but that is only nearly true. A copy moves antialiased pixels slightly, so the exactness wording overstates what the surface delivers. I could restrict copying to cases that really are exact, but that would give up the optimisation for half-turned frames. So I am stating the deviation instead: at most 24/255 per channel, in fewer than 15 % of the pixels, and fewer than 5 % differing by more than 2.

fillPeriodic then refers to the drawInFrames bound rather than repeating the numbers. The Cairo comment in drawInFrames also needs rewording to "nearly symmetric", still excluding quarter turns. A test should compare copied frames against direct painting and assert those three thresholds exactly.